Recorded automation scripts cannot capture or replay the editor's mouse work. Today a click is only a left press with no modifiers. A held-down drag, a right-click, Shift or Ctrl on a press, and menu commands such as copy, cut, paste and delete are all lost. A recorded editing session therefore replays differently from how it was performed. Scripts should be able to express these gestures with their modifiers, and the replay driver should reproduce them faithfully, so that editor sessions can be recorded and checked reliably.

Right now ScriptDriver::Apply handles Mouse and Click the same way. It first checks that the main window is open and moves the mouse. For a Click it then queues a LeftButtonDown with a zero modifier field at the window under the point. Nothing tells the window layer whether the button stays down afterwards, and Apply cannot send a right press or a command at all. The recorder and the parser are gaining Drag, Drop, RightClick and Command actions, so the driver has to replay each of them.

I'll put Drag, Drop and RightClick into the same branch as Mouse and Click, since they all need the open-window check and the mouse move. Click, Drag and Drop set the held state through windows.SetLeftButtonHeld: true only for Drag, and false for Click and for the Drop that ends the gesture. The state the editor sees therefore follows the recording's rule that a press still down at the end of the pass is a drag. Click and Drag queue LeftButtonDown, and RightClick queues RightButtonDown. Both carry action.modifiers in place of the hard-coded zero. Drop queues no event, because it only releases the button. Command gets its own branch. It still requires the main window and queues a Command event whose number is action.control, directed at kMainWindow. That mirrors how the recorder reads event.number back.

There is also a pass question. The new MayCutShort scans the actions due by this pass and reports whether any of them is something other than a key, mouse move or plain click. Drag, Drop, RightClick, Command and the rest can change state mid-pass, so the caller probably needs to know that and not assume the pass runs through. Tests should confirm that the modifiers reach the queued events, that the held flag is set by a drag and cleared by a drop, and that a command fails when the main window is closed.